The test that checks where the library and art folders default to is fragile. It changes VIMO_ASSETS_DIR by hand and only puts the old value back on the final line, so a failed assertion or an early exit can leave the variable changed for later tests. It also sets the assets override on whatever run happens to be current, so the override can leak into other tests. The test should leave the environment as it found it however it ends. Its override should end when the test ends. It should also use the same environment helper the other test files use.

Right now the test reads the old VIMO_ASSETS_DIR value with getenv, saves it in a string, and sets the variable with setenv. It calls setAssetsDirectoryOverride and clears it again. Then it unsets the variable and checks the bundled fallback beside /proc/self/exe. Only after all that does it restore the saved value. A fatal failure, or an exception from the filesystem calls, skips that restore. There is a second problem: if the old value was empty, `if (old)` still restores it, but the logic is hand-rolled and easy to get wrong. The override now lives in runOverrides(), which is state of the current run. A plain TEST has no run of its own, so setting the override there touches something other tests may share.

Several test files each define their own scoped environment class, and their semantics differ slightly. One has no unset support, one keeps the old value in an optional, and one is noncopyable. I'll move one version into a shared ScopedEnv.h in the test namespace that takes a nullable value, where nullptr means unset. Each file then includes it. The sound tests pass `dir.path().c_str()` because the new constructor takes a const char*. For the paths test, I'll make it a TEST_F on test::RuntimeTest so it runs inside its own runtime, and the override goes away with that runtime. I'll still reset the override to nullopt explicitly, because the bundled-folder check later in the same test needs it cleared.

Inside, I'll put the env-set section in a nested block so the first ScopedEnv restores before the fallback section. Then a second ScopedEnv with nullptr ensures the variable is absent while assetsDirectory() falls back to the folder next to the executable. The test should pin down three things: the environment value wins when set, the override beats the environment, and with neither set the paths resolve under the executable's assets folder, which contains sounds.